The emulated handheld's RAPI service reports how many desktop connections it has served, but not how many version queries it has answered. Desktops probe the link with these queries, so the count matters. It should count failed answers too, and it should appear in the status JSON and text.

Right now the Impl keeps only `served` for connections and the `faults` struct. The version-query branch of `Answer` takes the mutex, checks `faults.failVersionCalls`, and either returns a kGenFailure answer or the real one, leaving no trace. A test or a status reader cannot tell whether the desktop is actually probing, or how often. I'll add a `versionQueries` counter to Impl and bump it inside that same locked block before the fault check, so injected failures count as answered. It sits beside `served` rather than in RapiFaults, because it is history and not an armed fault. The accessor locks `impl_->mutex` like the others.

ServiceStatus needs a field, and ServiceStatusOf has to fill it. StatusJson gets a "version_queries" key after "desktops_served", with its doc comment updated. StatusText appends "version queries answered" to the desktops-served line. Tests should pin the exact JSON and text. The fault test should check that two failed queries plus one good one raise the count by exactly 3 while ConnectionsServed stays put.